When a user enters a cluster count that is far too large, for example 1e+20, the clustering form rejects it at once with a generic "must be at most" int64 limit. That limit means nothing to the user. The real bound is how many features are left to cluster, and only the run knows that. Oversized counts should therefore get through to the run. The run can then refuse them against the feature count and quote exactly what the user typed.

Today PageValues::count reads a required number within Bounds from `low` to an optional `high` and rejects anything that is not whole. It then throws its own error for anything at or above 2^63, quoting std::numeric_limits<int64_t>::max(). For the clustering number the caller passes only a low of 1, so the true ceiling, the features left after preprocessing, is never checked here. A typed 1e+20 fails with an int64 message instead of the one about features. I want a second reader, open_count. It keeps the same whole-number and lower-bound checks, but it clamps anything at or beyond 2^63 to the int64 maximum instead of throwing. The clamped value is always larger than any feature count, so the run's own bound still refuses it. To let that refusal name the number as the user wrote it, open_count also returns the raw page text through callbacks::py_str_value. The floor check is shared, so I move it into a private whole_number helper and have both count and open_count call it.

clustering_request then takes the value and the typed text into the request, as cluster_number and cluster_number_typed. The run side probably still needs a look to make sure it compares against the feature count and uses the typed text in its message. Tests should pin down three cases. 1e+20 comes back as the int64 maximum with "1e+20" as the typed text. A fraction still fails as not whole. 0 still fails the lower bound.